JSON objects now store their members in one sorted vector instead of a map. The plain-tree-to-JSON writer still assumes members never move, so a bibliography entry's first field can be written through a stale pointer. Its output must stay correct and free of undefined behaviour.

In fill_node, the bibliography-entry branch emplaces "first_field" as null and keeps a reference to it. When first_field is set, it pushes that address onto the pending stack, then emplaces "key" and "kind". That was fine while json::Object was a std::map, because nodes never move. With the sorted-vector Object, each later emplace can reallocate or shift members. "key" and "kind" sort after "first_field", so they don't shift it. A reallocation, though, would leave the pending target dangling. Queued children are a different case: their targets are elements of an array sized up front. If the array value itself moves inside the object, its heap buffer stays put, so those pointers hold.

The fix is to place "first_field" last and only then take its address. No member is added afterwards, so the reference stays valid until the stack drains. I'll rewrite the PendingNode comment to state this new invariant. Reserving capacity would also work, but it is more fragile. Other branches that keep member addresses probably need the same check. A test should render a bibliography entry with a first field and several siblings, check that first_field, key and kind are all filled, and run under a sanitizer.